A copy of the program that cannot take the save folder's lock at all has no defined behaviour today. This happens when something other than a plain file sits where the lock file belongs, such as a folder or a symbolic link pointing nowhere. In that case the copy cannot tell whether another copy is writing to the folder.

It should refuse to run:
- say that it could not take the lock, naming the lock file and the reason,
- end with a failure status,
- leave the save folder untouched.

Otherwise two copies could write the same saves, or the user gets a confusing failure with no clue what to fix.

The program guards its save folder with a lock file, and the existing tests cover a second copy that finds the lock held. They don't cover the case where taking the lock fails for another reason. If the lock path is a directory, opening it fails with a system error ("Is a directory"). If it is a dangling symlink, following it would try to create a file somewhere else, or fail with a misleading "no such file". So the lock code probably needs to refuse to follow a link and give its own wording: "a symbolic link stands in its place". Either way the copy has no lock, so it must not go on to touch the folder.

I would rather stop than repair the path by deleting whatever stands there. That entry isn't ours, and removing a directory or link the user placed is worse than a clear refusal. The wording goes in one place, CChildView::SaveFolderLockFailedMessage. It is followed on a new line by the lock path and the reason in parentheses, so the user can fix the folder. The exit status is 1, distinct from the 0 of a copy that ends cleanly.

The test needs the real lock path. So it starts a copy, waits until it holds the folder, takes SaveFolderLock(), and stops that copy cleanly. For each case it then:
- empties the folder and puts a directory or a dangling symlink at the lock path,
- starts a copy with its errors sent to a file,
- checks for exit status 1,
- checks that the exact message, path and reason appear in that file,
- checks that the folder contains only the lock path, so nothing was written beside it.

SCOPED_TRACE keeps the two cases apart in failures.